In the file info dialog, "另存为" (Save As) can overwrite the very media file whose details are shown. If the user picks that file as the target, it gets replaced with plain text. The dialog says nothing, so the user believes the description was saved. Saving over the described media file should be refused, and the user should be told.

Today CFileInfoDlg::OnSaveAs appends ".txt" to the chosen name with ensureExtension and calls OutputFile::open(path). It returns without a word if the open fails. If the user picks the media file itself, or a link to it, open succeeds and the text replaces the media. OutputFile::open now accepts a list of file identities it must not replace, and it reports why it failed through error(). So ShowFileInfo should pass mediaIdentities of the slot into the dialog through a setter, and OnSaveAs should hand that list to open. The CLI info command gets the same treatment.

The dialog has always failed silently on a save that does not work. I keep that for every other error and show kWriteFailed only when error() is SameAsInput. I do not want to add new popups for an unwritable folder. Tests should check three cases: saving onto the described media file, or onto a symlink to it, leaves the media untouched and shows the message; saving to an ordinary new path still works; and other open failures stay silent.